The patch log can leak credentials. When the configured PATCH_URL carries a username and password, both appear verbatim in the log: in the CDN URL line at the start of a patch run and in the error line written when a downloaded patch file has the wrong size. Patch logs get collected and shared for support, so these secrets must never reach them. Separately, a user who cancels while the patch file sizes are being requested sees a misleading failure status instead of a plain cancellation.

Today doPatch reads PATCH_URL through LauncherConfig and logs it as-is in the "CDN URL" line. processPatch does the same in the "failed download patch file" error when checkPatchFileSize rejects a file. Any userinfo part of the URL therefore ends up in the log in clear text. I will route both values through platform::redactUrlCredentials from Platform/LogText.h. The transfer trace, the size collector and the request logging in the curl layer probably get the same treatment, so every URL that reaches the log is masked the same way. In doPatch, patchUrl is used only for that log line, so I can redact it where it is declared. In the error path I keep the raw base in a local variable and redact it only at the writeLog call. The URL used for real requests must stay unmasked, or authenticated downloads would break.

The other issue is cancellation. The size requests now poll for the user's cancel and set QZPatcherUtil::_g_patchHalted. When that happens, collectPatchFiles fails, and processPatch would then post patcher UI string 75 as if the server were at fault. If _g_patchHalted is nonzero, I return false without posting anything and let the cancel flow handle the UI. A URL without credentials, and the "UNKNOWN" fallback, must still come out of the redaction unchanged.

A test should check that a PATCH_URL with user:password@ is logged without the password in both messages, and that a credential-free URL is logged exactly as before. It should also check that a cancel during size collection returns false without posting string 75, and that a genuine collection failure still posts it.